Saving the log sometimes fails on Windows with "access denied" or a sharing violation when the plotter happens to be reading it during its refresh. The replacement should succeed despite these brief overlapping reads, so that writes aren't lost to routine timing collisions.

Right now replaceFile calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it reports systemMessage(GetLastError()) straight away. The comment claims the move is allowed while the plotter has the log open, because the plotter opens files with delete sharing. In practice Windows can still refuse the replace while a reader holds the handle. The plotter only holds it for a moment during refresh, so the failure is transient.

I'll retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, with a short Sleep(20) between attempts and at most 25 attempts. That bounds the wait to roughly half a second. Any other error code breaks out immediately, so real failures like a missing path aren't delayed. I capture the code right after each failure and use it for the message, because GetLastError after Sleep or the loop may no longer be accurate. Callers see the same bool/error contract. A test should ideally check that a held-open reader doesn't make the save fail, though timing makes that awkward to pin down.